The production station measures only idle frames, so a unit's response to a real touch is never checked. We want a stimulus test: once a unit's idle frames are in, the operator touches it, and the station measures frames under touch so that delta and SNR can be judged.

Today TProductionStation takes a layer and a log, and Measure takes a bare frame count. That count sets both each unit's TUnitTest and the watch deadline. A stimulus test needs three things. It needs a second frame count. It needs someone to ask to touch the unit. It needs the deltas in the stream. So Measure should take a request carrying idle frames and stimulus frames. The station should take an IPrompt for the operator, so that tests and benchmarks can supply a scripted one instead of a real dialog. The stream should add kStrDeltas only when stimulus frames are asked for. The deadline should cover both counts.

The watch timer should ask about one unit at a time and return early while a question is open. The question's own event loop runs that timer too, and it must not re-enter. The time the operator takes should not count against the deadline. A Cancel answer means that unit cannot be tested. This benchmark only needs the new signature: an accepting prompt and a request with zero stimulus frames, so its behaviour stays idle-only. The test should pin down several things. The operator is asked once per unit. The run is marked as stimulated. Delta and SNR pass against their minimums. Some channels count as in touch.